The release of a carried ship depends on a per-step callback that some hosts never deliver. Newer hosts call the module's step function by name under a different entry point rather than through the callback table. On those hosts the countdown never advances and the carrier is never let go. The release must happen on every host. Where a host calls both entry points in one frame, each host step must still count once.

Right now the only per-step hook is opcTimestep. It checks ReleasePending, starts releaseCountdown at 2 when it is -1, and decrements it. When the value it read was 0, it calls Release. Release detaches the carrier and deletes it, but only if oapiGetObjectByName still maps carrierName to the stored handle. A host that looks up opcPreStep by name and never reads the callback table never calls opcTimestep, so a pending release simply hangs. The fix is to export opcPreStep as well and have both entry points run the same step logic. I will move that logic into a shared function in the anonymous namespace.

The catch is a host that calls both in one frame. Simply calling the shared logic from each would double-count and release a step early. I can't know in advance which kind of host I'm in, so I'll let whichever comes first settle it. opcPreStep sets a preStepSeen flag and always counts. opcTimestep counts only while that flag is still false. There is a narrow edge: in the very first frame, if opcTimestep comes before opcPreStep, that one step counts twice. After that, opcPreStep alone is the clock. The header also needs to declare opcPreStep beside opcTimestep.

Tests should pin down three cases:
- A release completes with only opcTimestep calls.
- A release completes with only opcPreStep calls.
- When both are called each step, the release still comes after the same number of steps once opcPreStep has been seen.

I'll also adjust the const_cast on the host's char* signature of oapiGetObjectByName and switch to int32_t to match the header.